NavigatorView overrides edit() and stores a persistent index of the item whose caption is being edited, only so that commitCaptionEdit() can find the editor again later. This extra state is redundant and can drift. The commit has to keep working exactly as it does now without it.

Right now NavigatorView overrides QTreeView::edit. When an editor opens, it records the index in m_editIndex. It also re-exports the public edit() overloads with a using-declaration. commitCaptionEdit() then checks isEditingCaption() and m_editIndex.isValid(), looks up indexWidget(m_editIndex), and commits that editor's data. The override, the member and the using-declaration exist only for this lookup. A caption edit always happens on the current item, and moving the current item away closes the editor first. So while the view is in EditingState, indexWidget(currentIndex()) gives the same editor.

I will drop the override, the member and the using-declaration from the header. commitCaptionEdit() will take the editor from currentIndex() when editing, and will return early if there is no editor. I will leave a comment stating the invariant it relies on. Any callers of the public edit(index) overload probably still work through QAbstractItemView, but they need a check. A test should start a caption edit, type a new caption, call commitCaptionEdit(), and confirm the typed caption is taken. A second test should call commitCaptionEdit() when no edit is open and confirm nothing happens.